What each tool-window tab needs before it is enabled is hard-coded in its own switch here, separate from the registration of the tool windows and from the main window. When these places drift apart, tab enabling stops matching the windows that actually exist. Tab enabling should come from one shared description of the tool windows.

Right now tabEnabled first computes whether the tab has a window (s.hasWindow(tab)). It then switches over every Tab. List is always enabled. Data, Buffer, Settings and Export also need the matching list command (edit, buffer, settings, exportList). Fonts needs fontLoaded, and Serial and Options need only the window. The registration code in Program and the main window each hold their own per-tab knowledge as well, so adding or changing a tool window means editing several places. Program is moving to a per-tab table (toolWindowTable) whose rows carry the form's object name, so I want the enable rule to come from that table too.

I'll make tabEnabled keep List always on. For any other tab it will require hasWindow and then ask tabWindow(tab).enabled(s). The table's predicates must reproduce the old conditions exactly. Tests should check that Find and export are enabled after a load while edit and settings stay off. They should also check that a load which disables the current tab goes back to the list and opens no other window.